When a sequence of fields (not two-field frames) is played into a line scan that does not sample each field separately, the scan only reserves half as many rows as there are frames. The second half of the playback then overwrites the first, so velocities and diameters come from an incomplete scan. Every frame should keep its own row. Separately, the "correct movement" drag should show the same pan cursor the tools use.

Today `playbackScanRows` starts from two rows a frame when `m_doc.m_interlaced == 0` and one otherwise, then halves the count whenever `lineScanInterlaced()` is false. That is right for two-field frames, giving twice `frameCount()` rows when the scan samples each field and `frameCount()` rows when it does not. But for a sequence of fields with a non-interlaced scan it yields `frameCount()/2` (truncated when the count is odd), while playback still writes one row per frame. The later frames overwrite the earlier rows. A field is already one row, whatever the scan chooses. So I'll return two rows a frame only when both conditions hold (frames carry two fields and the scan samples each field) and one row a frame otherwise, with no halving step. The test should set `m_interlaced = 1` with a non-interlaced scan and check that `NoPtsToSample` and the scan's row count both equal the frame count. Nearly every row should hold a sampled value, and only one prompt should appear.

In `mouseMoveEvent` the hard-coded `Qt::SizeAllCursor` becomes `toolCursorOf(IDC_CURSOR_PAN)`, so this drag uses the same cached tool cursor as the rest of the view.